ui::guarded is being retired from the failure box code, but the test suite still calls it in a success-path test. The suite should stop depending on it, so it builds and keeps checking only the failure-box behaviour that remains.

The FailureBox group has a test, GuardedRunsTheActionAndShowsNothingOnSuccess. It passes a lambda to ui::guarded against a ui::ScriptedDialogs. It then checks three things: the call returns true, the action ran exactly once, and no dialog calls were recorded. Once guarded goes away, that test has nothing left to exercise. Keeping it would either break the build or force me to keep a wrapper that nothing else needs. So the right move is to delete the test, not to rewrite it against some other entry point. The tests around it do not call guarded, so they stay as they are. That includes the shownFor checks on each exception kind's text and the WindowsTest case about releasing mouse capture.

Before I drop the function, I still need to search the project for any other callers of ui::guarded and for any declaration of it in a header. Removing only this test leaves those untouched. The success path, "no dialog when nothing throws", then loses its dedicated check. If any replacement mechanism is meant to keep that promise, it probably deserves its own test with the same assertion that the scripted dialogs record no calls.